Two places in TKVFind, setting OrderBy and ExportResults, carry their own copy of the same logic: force the search to run as SQL, then put ForceSQL back, including when the search throws. The copies can drift apart, and a fix to one may miss the other. I want one shared piece of logic, with the behaviour of both callers left exactly as it is.

Today SetOrderBy stores POrderBy and, when the value is not empty and a dataset is present, resolves IOrderBy through GetFieldLongName. It returns early without a dataset, without a data source, or with an empty value. Otherwise it saves PForceSQL, sets it to true, runs the search inside a try block, restores the flag in the catch handler before rethrowing, and restores it again on the normal path. ExportResults repeats that save, force, BuildSearch and restore sequence word for word before it builds its own query. The duplication is the only problem, and the risk is that a later change to how the flag is handled lands in one copy and not the other.

I'll move the sequence into a private member function declared in the class header and call it from both places. The early returns and the IOrderBy resolution stay in SetOrderBy, and the unique_ptr query in ExportResults is still created first. I'm keeping the manual try/catch rather than adding a scope guard, so the behaviour stays exactly the same, and a short comment will state that the flag reads as before, also when the search raises. A test should check that PForceSQL keeps its earlier value after both SetOrderBy and ExportResults, on the normal path and when BuildSearch throws, and that the exception still reaches the caller.